The benchmark binary runs the poll benchmarks at 10,000 and 100,000 connections, but it only prints raw times per run. To see how polling scales, someone has to read two numbers off the console and divide them by hand, and with repetitions they also have to pick the right aggregate row. I want the binary to print, after the normal output, how many times longer the poll takes at 100,000 connections than at 10,000, for both the simulator and the replay benchmark.

Right now the file ends with BENCHMARK_MAIN(), so the library's default console reporter prints each run, and there is nowhere to keep results for a summary afterwards. I'll replace the macro with my own main that calls benchmark::Initialize and then RunSpecifiedBenchmarks with a reporter derived from ConsoleReporter. That keeps the normal console output unchanged, because the override calls ConsoleReporter::ReportRuns after recording. I record through a reporter hook rather than by timing inside the benchmark bodies, because GetAdjustedRealTime already gives the per-iteration time in the benchmark's unit. I key results by function_name plus "/" plus args, so the entries look like "BM_PollSimulator/10000".

Repetitions are the tricky case. Each repetition arrives as an RT_Iteration run, and the aggregates (mean, median, stddev) arrive as RT_Aggregate. I want the median when it exists, and otherwise the single iteration. So I remember which names already have a median, and I don't let a later iteration overwrite one. If a benchmark is filtered out or lacks one of the two sizes, the map lookup yields 0, so I only print when both values are positive. BM_PollReplay is included on the assumption that it registers the same 10000 and 100000 args; that still needs a check. To test it, run with and without --benchmark_repetitions and confirm that the ratio matches the console figures, and that filtering out one size prints no line.